When a mass send meets a server that stops answering, the sender opens a fresh connection for every message left in the queue. Each one waits out the whole time-out before failing the same way, so a long list against a dead or stalled server takes a very long time to report. Once a worker's fresh connection has timed out, the messages queued behind it should fail at once with that same error, without a session of their own. The mass-send tests should check exactly how many sessions the server sees in each failure case.

Today `reportsWholeCommandFailures` takes a `keepsConnection` flag. When the flag is true, the test expects one or two sessions, because a refusal ends with RSET and the connection goes on. When it is false, it expects exactly `total` sessions, one per message, because a lost connection is made again for the next message. That second expectation holds the behaviour I want to change. The stall case uses `-w 3` against a 1-second time-out, so under the present rule every message pays for its own connection and its own wait.

The cause is that a worker treats every loss the same way. It reconnects and tries the next message, even when the loss was a time-out on a connection it had only just made. A time-out on a fresh connection says the server is not in a state to take mail. Trying again per message only repeats the wait. So once a worker's fresh connection times out, the messages still queued should take that error and fail straight away. That handling lives in the engine, not in this test file, and the test has to describe it.

A boolean can no longer express the expectations, so I am replacing it with an integer `sessions` column. Zero keeps the old meaning of one session kept by each worker that sent, checked loosely as between 1 and 2, since a worker that found nothing left to send never connects. A positive number is compared exactly. The stall row expects 2, presumably one timed-out fresh connection per worker. The 421 and silent hang-up rows now expect 6 rather than `total`. I still need to check in the engine why hang-ups settle at that count, so that the numbers rest on the actual rule and not on timing. `sink.counts` waits for a number of sessions, so I pass `qMax(sessions, 1)` to keep waiting for at least one in the kept-connection rows.

The edge cases are the split between kinds of failure. A refusal such as 550, 450 or 554 must still leave the connection open and produce no extra sessions. A hang-up still leads to reconnection, in whatever measure the engine now applies. Only the time-out on a fresh connection cuts the queue short. Every message must still get a report with the same code and text, here `SmtpError::Timeout` and "The server did not answer within 1 seconds.", including the ones that never got a session. The existing comment above the count says a lost connection is made again for the next message. I should reread it so that it does not contradict the time-out case.

The test should fix the exact session count for each failure mode and confirm that all messages are still reported with the expected error. Separately, the session tests are gaining a longer wait for the reply to the end of data. I should make sure the 1-second account time-out in the stall row still produces exactly the error text this test expects.